When the time step changes after a design storm was generated, the Forcing tab keeps showing the old series with no hint that it was made for a different step. The Rainfall box should say which storm it is and which step it was made for, so the user knows to regenerate it.

Right now the Rainfall group box in BuildForcingTab holds only the step controls and the "Series..." button at (566, 145). A storm laid at 30 min steps keeps its heights after the step becomes 15 min. Nothing on the main form says the series is stale. The dialog is getting a storm line and a button to generate the storm again, but the user would only see those after opening it. So I am adding lblStormMade beside btnSeries, word-wrapped, at (652, 118) and 132 by 57 so it fits to the right of the button. Its tooltip points to "Series..." because the label only informs. Regenerating stays in the dialog, where edits and the time step are already handled.

The label's text comes from ShowStormMade. It clears the label when there are no Studies yet, when no storm is still laid, or when the step matches. Otherwise it shows the storm text in the current unit. Callers still need to run ShowStormMade on a step change, a unit change, and after the dialog closes. That wiring needs checking. The dialog test already covers the matching logic, so a form test would only need to check that the label is filled and cleared.